Every search box in the app builds its "contains" LIKE pattern on its own, by wrapping the typed text in percent signs. The vehicle picker, the base find dialog, the staff form and the contract manager each repeat this. Contains-matching should be defined once, so all search screens treat typed text the same way and can be adjusted together.

In ChonXeSC::tim I prepare a query over XE_SUA_CHUA joined to KHACH_HANG. I build one pattern by putting "%" before and after the typed text and bind it to both :ten and :bienso. BaseFind::runQuery, FormNhanVien and FormQuanLyHopDong build the same pattern inline. Nothing is wrong with any single copy. The problem is that the rule for turning typed text into a contains pattern is spread across these places, so any change to it would have to be made in each one and could drift.

I'll add a small shared header with one function that takes the text and returns the pattern, then call it at every site. Here the result still feeds both binds. The function has to keep today's results. Empty text must still match everything, as the empty inline pattern does. The comment in FormNhanVien says typed "%" and "_" keep their wildcard meaning, so the helper must not escape them. A test should check the output for empty text, plain text, and text containing "%" or "_".